The fuzz harness's check that a refused slot leaves the twenty working town-state copies untouched is slow. Each run it reads all twenty copies from disk twice, once before and once after. Each read appears to cost a fresh large allocation, and that allocation costs more than the load itself, so the fuzzer runs fewer inputs per second. The check should give the same answers while spending far less time on memory.

Today `MerkeKopien` fills `KopienStand()[i]` for each of the twenty files named by `KopieName`, using `os::ReadFile`. `KopienUnveraendert` clears a static `jetzt` and calls `os::ReadFile` again for each file, then compares. Probably `os::ReadFile` builds its data into fresh storage rather than reusing the room the target vector already has, so every run pays for many large allocations. I want the reads to go into buffers that keep their capacity across runs.

My plan is a small reader. It sizes the vector to `STADTZUSTANDDATEI_GROESSE + 1`, reads with `fopen`/`fread` from `os::ResolvePath(KopieName(i))`, and shrinks the vector to the byte count actually read. That count is 0 when the file cannot be opened. `resize` keeps capacity, so after the first run nothing is reallocated. Reading one byte past the expected size means a copy that grows past that size still differs from the stored one. Bytes after that limit are not compared, and I think that is acceptable for these fixed-size files. Opening the file straight from the resolved path needs `<cstdio>`. `MerkeKopien` and `KopienUnveraendert` both switch to the new reader, and the comparison logic stays as it is. A test should pin down two things: a refused slot still reports unchanged copies, and a changed or missing copy still counts as a difference.